Every second the meter redraws the main window's traffic history graphs, even while that window is hidden. This happens when it sits in the tray, is minimised, or is swapped for the small window, and the work is wasted. The graphs should only be drawn while the window is visible. When the window comes back, it should show current graphs straight away, without waiting for the next tick.

Right now MeterModel::Tick calls GraphFigures.Redraw with RxHistory and TxHistory on every tick. That computes the figures, labels, columns and upper limits, and then paints both history images whether or not anyone can see them. The figures still have to be kept current, because the labels, the limit bars and the small window's percentages depend on them. So I can't just skip the whole call. Instead I'll split Redraw into Update, which takes the history size in place of the images, and DrawHistory. The tick always calls Update and calls DrawHistory only when a MainShown flag is set. MainShown starts true, so the window is drawn by default before its first show. ShowMainGraphs(bool), like ShowSmallGraphs, sets the flag and draws at once when the window is shown again.

The window's showEvent and hideEvent drive that flag. Starting minimised to the tray is the odd case: a window that was never shown gets no hide event, so ShowAtStart has to clear the flag itself. The rate texts can also wait for the show event. A test should cover three cases: swapped for the small window, hidden in the tray, and started in the tray. In each, the history image's cacheKey should stay the same over hidden ticks, and the burst should be visible right after the window is shown, before the next tick.